Scrolling or repainting a large striped grid is slow, and most of each cell's paint time goes into laying out its text line. The ordinary cell, with plain left-aligned, vertically centred text that fits its room, should be drawn faster. On screen nothing may change: every cell must show exactly the same pixels as it does today. That includes fonts sized by pixel or by point, rooms of odd and even height, mixed-direction text, combining marks and ligatures. Cells that are elided, too tall, too wide, right-aligned or top-aligned, or that contain tabs, must look exactly as they do now.

Today StripedRowDelegate::paint checks whether a cell is "plain": no check indicator or decoration, right elision, left-to-right direction, and no newline. If it is, fitted() cuts the text to the room using cached per-character advances, and the text is drawn with painter->drawText(room, alignment | Qt::TextSingleLine, shown). That rectangle overload lays out a line on every call to find the alignment and baseline, and that layout is where most of the cost of drawing a cell goes. fitted() already adds up the text's width from its cached advances, so knowing whether the text fits costs nothing extra.

My plan is a free function, DrawFittedText, declared in the header so a test can reach it. It takes the room, the alignment, the text and a precomputed width. It only handles the common case itself: the horizontal part of the alignment (with AlignAbsolute masked out) must be AlignLeft, the vertical part must be AlignVCenter, the text must have no LineSeparator, ParagraphSeparator or tab, ascent plus descent must not exceed the room's height, and width + 2 must not exceed the room's width. In that case it draws with the point overload at x = room.x(). The baseline goes at room.y() + (room.height() − height) / 2 + ascent, where the metrics come from the painter's font on the painter's device, so the vertical centring matches what the rectangle path computes. Anything else keeps the exact call used today. I prefer this narrow path over building and caching QTextLayouts per cell. Caching layouts would mean keeping them valid across fonts and texts, while this way the fallback stays the existing behaviour byte for byte.

fitted() gains an optional qreal* out-parameter, defaulting to nullptr, that receives the summed total. I rename the local variable so it does not clash with the parameter. In paint, I pass the measured width only when shown is the whole text. For an elided string the summed width no longer describes what is drawn, so I pass room.width() instead. That makes width + 2 exceed the room, so elided text always takes the rectangle path. The two-pixel margin absorbs the gap between summed per-character advances and the shaped width, which can differ with kerning, ligatures or combining marks, so a text near the edge takes the known path.

There are a few edge cases. Tabs are expanded differently by the two overloads, so I send them to the rectangle path. TextSingleLine treats line and paragraph separators specially, so those go there too. A font taller than its room would be centred with a negative offset, and I am not confident the two paths round that the same way. Odd leftover heights produce a half-pixel baseline, and the test has to show that this still rasterises identically.

The test draws each text twice into white images, once with the rectangle drawText and once through DrawFittedText, and requires identical images. It covers an 11 px font and an 8 pt Arial in rooms of 17, 18, 19 and 22 pixels, a 19 px font in a 17 pixel room, right and top alignment, and two room widths: one with space to spare and one narrower than the text. The texts include Turkish letters, leading spaces, descenders, Hebrew mixed with Latin, a combining accent, ligature candidates and a tab.